When the schema comparison produces its change script, it hands back plain text lines, and applying it runs those lines through a script processor that decides for itself where each statement ends. Nothing is said, before applying, about statements that put data at risk, such as rebuilding an enum type that loses labels. A failure names only a position in the text. Each statement should run exactly as generated, whatever its names or definitions contain. Hazards should be reported in the log and the saved script. `--apply` should refuse data loss unless `--allow-data-loss` is given. Errors should name the failing statement's object.

Today `CompareSchemas` builds the change script, disables the support statements when asked, calls `changeScript.GetScript(script, true)` and returns the text lines. `ApplyInTransaction` loads those lines into a `TPqScriptProcessor` and calls `Execute()` inside a transaction. That transaction sets `statement_timeout`, `check_function_bodies` and `lock_timeout` first. The comparison knows exactly which statements it produced, but that knowledge is flattened into text and then parsed back. The same flattening throws away what each statement touches, so nothing downstream can ask whether a statement loses data.

I want `CompareSchemas` to return a `TChangePlan`: one record per statement, with its object, kind, SQL and hazards. I build it from `changeScript.StatSeq` and skip statements marked `Disabled`. That keeps the current filtering of support objects, which probably also shaped what `GetScript` emitted. I could keep text and attach side metadata instead, but then I would still depend on re-splitting the text, which is the very thing I am removing. Hazard marking reads the objects the statements refer to, so `MarkHazards` and `PlanStatementOf` have to run before `FreeBoth` releases both sides. Getting that order wrong would be a use-after-free, not a visible logic error.

Applying becomes a loop over `plan.Executables()`, calling `ExecuteOne` for each. This means a name or default containing a semicolon cannot turn into an extra statement. On a `DatabaseError` I rethrow with the original message, the same SQLSTATE and the statement's SQL. I append "Statement N of M", the kind and object when there is one, and the text. N and M count executable statements, which is probably what a reader of the error expects, though it needs a look against how `Executables()` treats comment entries. The transaction settings and the rollback on failure stay as they are. Apart from the processor's setup, which goes, only the middle part changes from `processor.Execute()` to the loop.

Everything that consumed the old text now needs a plan. `TSelfCheck::Leftover` becomes a plan. `Converged` checks that every line of `Leftover.Script()` is whitespace, which replaces the separate `IsBlank` helper, so an empty plan counts as converged. `WarnAboutLeftover` and the diff command's leftover message print `Leftover.Script()`. In `RunSchemaStage` I count rows at stake inside the comparison task, because it queries the target and should stay off the responsive path. I log each hazard line with a "Hazard: " prefix and save the hazard comments followed by the script, so whoever reads the saved file sees the risk first. The diff command also prints a plan summary, can write the plan as JSON, and refuses to apply a data-losing plan without `--allow-data-loss`.

Hazards come from comparison code. For example, `RebuildType` flags the column conversion back to the enum as data loss when the target has labels the master no longer lists. I need to confirm that every `Exec().Add` path I care about returns the statement, so that hazards can be attached to it.

Tests should check several things. A statement whose identifier or string contains a semicolon runs as one statement. A failing statement yields an error that carries the SQLSTATE and names its number, object and text, and the target is left unchanged. Disabled support statements never appear in the plan. A plan with no statements counts as converged. An enum rebuild that drops a used label is marked as data loss, and applying it without `--allow-data-loss` raises the refusal before anything runs. The saved script starts with the hazard comments.